The network set-up pages run apart from the rest of set-up. They have their own message-box path, which tests have to hook separately and which hands texts over in Shift-JIS. They load their own background picture and look up rule tables in their own way. Joining a chosen session fails because the search is stopped before the join. Names can also keep a stray half double-byte character. The network pages should share set-up's message boxes, page picture and live tables, join the chosen session reliably, and never keep a dangling lead byte in user or session names.

Right now `netpages::Box` goes through a private `NetworkPagesBoxHook`, and without a hook it calls `ui::MessageBox` with the frame title. The hook gets the Shift-JIS text, so the tests convert every box text back to UTF-8. The rest of set-up already has `SetupMessageBox` and a hook of its own in SetupInternal.h. Two hooks for one set-up means every test fixture has to know which layer a box comes from. I'll delete the network hook and its declaration, and have `Box` convert the Shift-JIS text with `core::SjisToUtf8` and pass it to `SetupMessageBox`. `Box` keeps taking Shift-JIS because every caller builds its text with `S(...)`. The test fixture then switches to `SetSetupMessageBoxHook` and stores the text as it arrives.

The join-failure box in the session page calls `ui::MessageBox` directly, so it goes past any hook. It will go through `Box` instead. In the same function, `OnJoin` calls `StopSearch` before `m->Join`. Stopping the search forgets the sessions it found, so the join has nothing left to join, and selecting the row again after the stop doesn't fix that. I'll call `StopSearch` only after `Join` succeeds and just before `NextPage`. If the join fails, the search keeps running and the user can pick again, which seems right. I'll drop the second `SelectRow` since it no longer does anything.

`TablesOf` falls back to `shell::CurrentGameWorld()->tables`. `CreatePageBasics` loads "mainTl01.bmp" itself and falls back to a blank DIB. Both repeat what set-up already provides as `LiveTables()` and `LoadPagePicture(kPagePicture)`, so I'll use those and the network pages will follow whatever the rest of set-up does. `LiveTables` probably reads the installed organize world rather than the shell game world. That still needs a check, and it is why the fixture will need to install an `OrganizeWorld` whose tables point at the first participant's tables. The corps lists read from there. The fixture also has to uninstall it in `TearDown`.

For names, the dialog and both initial-text paths use `text.substr(0, core::SjisCutLength(text, limit))`. That keeps a lead byte from being cut off at the limit. But a string shorter than the limit can already end in a lead byte whose trail byte is missing, for example a log-on name cut somewhere else. It would then pass through unchanged. I'll add a `CutName` helper that applies `SjisCutLength` and then walks the result with `core::IsSjisLeadByte`, stepping two bytes per lead and one otherwise. If it finds a lead byte with no byte after it, it truncates there. An empty string, or a pure single-byte string within the limit, comes out unchanged.

I'll use the helper in three places: the dialog result, the user-name initial text (after `Trimmed` to 18), and the session-name initial text. One helper keeps the three from drifting apart. The emptiness check after trimming still runs on the cut result. So a name that was only a dangling lead byte now ends up empty, and the user gets the "名前を入力してください。" box.

Tests should pin down the following. Box texts arrive in UTF-8 through the set-up hook. Joining a listed session reaches the participants page, and a failed join reports through the hook and leaves the search running. A name ending in a lone lead byte, whether under or at the limit, loses that byte. A trailing double-byte character that is whole is kept.